Rating a batch of scenario files holds every rated row in memory and writes nothing until the last file is done. The whole CSV, JSON or tab-separated text comes back as one string at the end. On a large batch that means nothing shows for a long time and memory grows with the row count. The batch should instead hand out its output as it goes: the header first, then each file's rows as soon as they are rated, then the closing part. The bytes written should stay the same as today in each format, including the JSON warnings block.

Today `rate_batch` builds a `record_table`. Its fields are the coverage record fields with "scenario" in front and, when `risk.on`, the risk payment fields placed before the note. Every file's chosen records go into `table.rows` with the file name as the first cell. The risk values are spliced in afterwards with `insert_values_before_note`, starting at the row where that file began. After the loop a switch over `format` renders the table with `write_csv`, `write_json` (warnings as notices) or `write_tab_separated` into `result.out`. Nothing leaves the function until every file is rated.

To stream, `rate_batch` takes a `write` callback and passes it to a small `batch_record_writer`. That writer gets the format and the finished field list, writes the header up front, writes one line per row, and writes the tail in `finish`. The table writers are being split into pieces for this: `csv_header`/`csv_line`, `tab_separated_header`/`tab_separated_line`, and for JSON `json_records_start`, `json_record` and `json_records_end`. `write_csv` and the other whole-table writers then become loops over those pieces, so the streamed bytes should match what the table writers produce. I thought about keeping the table and just flushing it per file. But the splice-after-the-fact approach depends on rows already sitting in a table, so it is cleaner to build each row whole before writing it.

That changes how the risk values meet the rows. I call `risk_record_values` before building the rows and keep its result in `payments`. Then, for record `k`, I insert `payments[k]` just before the last cell, which is the note, matching how the field list inserts the payment fields before its final entry. This relies on `risk_record_values` returning exactly one entry per chosen record, in order. The old per-file splice assumed the same, but I should confirm it, since an index past the end now reads out of bounds. I rename the local to `chosen` so it doesn't clash with the writer object.

JSON puts the warnings at the end, and they keep growing through the loop, including notices and unknown-key warnings. Passing `result.warnings` to `finish` after the loop keeps them complete. `json_records_end` takes `any_records`, so a batch where every file is skipped, or no record is chosen, still has to close as valid JSON. CSV and text with no rows should still print the header. Callers of `rate_batch` that read `result.out` need to pass a writer instead, perhaps straight to stdout or to a string they build up. Whether `batch_result` keeps its `out` member needs a look.

Tests should pin down that, for each of the three formats, with risk off and on, the collected streamed output matches the old whole-table output byte for byte. They should also cover an empty batch in JSON and a skipped non-scenario file. Finally they should check that the header is written before the first file's rows and that the JSON tail with its notices comes only at the end.